The Qt and headless backends fill the caller's OPENFILENAMEA from the chosen path with separate copies of the same logic. The copies already differ: the Qt one does not check for a null lpstrFile. Both GetOpenFileNameA and GetSaveFileNameA should report the path, file title, name offset and extension offset the same way on every backend.

Today RunChooser in the Qt backend works on the QByteArray from dialog.Chosen(). It fails when the path plus its terminator exceeds nMaxFile, copies the path into lpstrFile, and derives nFileOffset from the last '/'. nFileExtension is the position after the last '.' when that dot comes after the slash, and the path length otherwise. It copies the title only when the title fits. The headless chooser does the same with std::string and npos checks, and it also rejects a null lpstrFile. Apart from that check the semantics are the same, but the code is written twice, and a fix in one copy will not reach the other.

I want to move this into one shared window-manager helper, wm::FillChosenFile, which takes the OPENFILENAMEA and a std::string. The Qt side converts with toStdString() and keeps its own accept/empty check. The headless side keeps its "no answer" check. Working on a std::string avoids tying the shared code to Qt. The edge cases a test should pin down are: a path with no slash, a dot inside a directory name but none in the file name, a path that just fits or just overflows nMaxFile, a title buffer too small to hold the title, and a null lpstrFile.